The scripted test double for the UI can answer message boxes and machine choices, but it has no way to handle modal dialogs or the standard file dialog. Code paths that open a settings dialog or ask for a file name, such as the new file load/save code, therefore cannot be driven from tests. Tests need to be able to fill in or cancel dialogs and supply file paths. They also need to see which dialogs and file requests appeared, and to fail when scripted answers go unused or are missing.

Today the scripted UI queues message-box answers and machine rows, and its destructor checks that every queued answer was consumed. It does not override the platform's modal-dialog or file-chooser hooks. So any code under test that shows a dialog or asks for a file path has no scripted behaviour. That matters now because file loading and saving go through these hooks.

For dialogs I want each queued script to receive the ModalDialog and return true for OK or false for Cancel. The test casts the dialog to its model class and fills it in. After a script says OK, I call dialog.accept(). If the dialog refuses, it stays open and the next script runs. That lets a test first enter bad values, watch the refusal, and then correct them. With nothing queued, the dialog is accepted as it stands, so tests that don't care need no setup. If accept is refused and no scripts remain, that is a test failure, not a hang. I record every caption in `dialogs` so tests can assert the order.

For files, each queued answer is an optional path, where an empty one means Cancel. A request with nothing queued fails the test and returns nullopt, because silently cancelling would hide mistakes. Every FileDialogRequest is kept in `fileRequests` so its title and filters can be checked. The destructor gains the same leftover checks for both new queues. The header needs <functional> and <optional>. Tests should cover a refused-then-accepted sequence, a Cancel script, the default accept, and a missing file answer.